Reading a data flavor from the pasteboard copies the whole byte buffer each time it is read. The copy happens on every item-level and board-level data read, and through the Carbon flavor-data call. Representations can be hundreds of megabytes, so this wastes memory and time. Data reads should return the stored bytes without copying them, and reads that have to convert should still work.

Today `Representation::data()` returns `std::optional<Bytes>`. For a Data representation it dereferences `value.asData()` into a fresh vector, and `PasteboardItem::dataForType` and the board-level `dataForType` pass that copy on. The payload code works around this with `storedBytes`, which builds a non-owning aliasing `shared_ptr` over the item's vector. That helper covers only item-level Data reads, and its lifetime depends on the item outliving the payload. The cleaner fix is to hold data in `Value` as a `shared_ptr<const Bytes>` and have every data read return that shared pointer. A Data representation then hands out its own storage, with ownership, and needs no copy.

The String and PropertyList conversions still build new bytes. I wrap those in a fresh shared pointer. Null replaces `std::nullopt` for "no data", and that covers the `answers` restriction too. `Value` needs a `sharedData()` accessor. Its `operator==` has to compare the bytes themselves, not the pointers. The virtual `Pasteboard::dataForType`, the payload code, and the Carbon flavor-data call and its tests should all move to the shared type. Tests should pin that empty data is a non-null empty buffer and that a restricted representation still reads as missing.